The chat transcript's append path gets the timing of streamed replies wrong at both ends. A reply that arrives slowly still waits a few milliseconds after every turn in which any text came in, so it lags for no reason. A reply that arrives fast is repainted far more often than it needs to be. While appends gather, text can also pile up to a full turn's worth and still sit waiting for the timer. Slow replies should show at once, fast ones at most about a hundred times a second, and a full turn's worth should never wait.

Right now FlushTurn shows up to kCharsPerTurn characters and then looks at what is still pending. If anything is left, it restarts flushTimer_: at 0 when a turn's worth or more is waiting, and at kGatherMs, which is 4, otherwise. Any leftover text at all therefore pays the gather delay, even a handful of characters. AppendEditText posts exactly one wake-up for as long as flushPosted is set. So during a gather wait the UI thread sleeps out the timer no matter how much text arrives.

That produces the three symptoms. A slow trickle pays 4 ms per turn. That is pure latency, because a gather only helps when enough text arrives to be worth batching. A fast stream is flushed every 4 ms, which is more layout and painting than anyone can see. A burst that fills a whole turn during the wait is not acted on until the timer fires.

I'll give the gather a lower bound as well as an upper one. It applies only when pendingChars is at least kGatherFrom (1024) and below kCharsPerTurn. I'll raise kGatherMs to 8 so a reply that outruns the window is shown at most about a hundred times a second. Below the lower bound, and at or above a turn's worth, the timer starts at 0. FlushTurn records this decision in a new gathering flag on UiCallState, under the same lock as flushPosted.

For the burst case I could have the UI thread poll, or shorten the timer. It is simpler to let the appending side notice. When gathering is set and pendingChars reaches kCharsPerTurn, AppendEditText posts one more wake-up even though flushPosted is already true. It clears gathering before posting, so later appends do not post again. The pending timer may still fire afterwards. That should only cost one extra FlushTurn, which finds little to do, but I'll check that the posted call and the timer sharing one turn is harmless.

RunOnUiThread also has to clear gathering when it restarts the timer at 0 because a caller is waiting. Otherwise a later large append would post a redundant wake-up for a flush that is already immediate.

Separately, the transcript view's timer gets renamed to joinTimer_, and a large insertion no longer breaks its last block. That is independent of this timing change.

Tests should pin down four things. Leftover text under 1024 characters flushes with no delay. Leftover text between that and a turn's worth waits kGatherMs. Crossing a turn's worth during a gather triggers exactly one early wake-up. A RunOnUiThread caller is never made to wait on a gather.